Some source and test files no longer match the project's formatting style. Short functions that fit on one line are split across several, and some long calls and statements run past the column limit. Reformat them so the code reads consistently and a formatter check shows no differences.

In Measure, the summary std::printf call puts its format string on the line with the opening parenthesis and wraps the arguments under it. That does not match the wrapping the formatter would produce for a call this long. I want the call broken right after the opening parenthesis, with the two format-string pieces and the argument lines each indented one level. The format text, the arguments and the order of the arguments stay exactly as they are, so the printed output does not change.

Other files have the same kind of drift. Trivial one-line functions such as StatList and StatCount are spread over several lines. Lines that are too long need to be wrapped: the std::fill call in Apply, the clustering calls in ClusterWells, and a few assertions in the BandFit tests. The cases table in the tests also needs its columns realigned. None of this changes behaviour, so I write no new test. The existing tests should still pass, and running the formatter again should leave every file unchanged.